The row-coded sprite encoding tests carry a reader that handles any number of rows, checks pixels one at a time and indexes the bytes without bounds checks. Yet the main table of cases only ever encodes one-row sprites. Only one test uses the multi-row path: it encodes a three-row sprite and also checks raw encoding. I want these tests shorter and easier to read. They should check each one-row sprite as a whole, showing exactly the row's pixels with nothing trailing. Bad bytes should fail cleanly rather than read out of range.

Today `runsOf` takes the encoded bytes, a width, a height and the full index buffer. For each row it reads a little-endian offset from `bytes[y * 2]`. It then walks run heads, taking the count from the low seven bits of the first byte, the last-run flag from its top bit, and the start from the second byte. Each payload byte is compared against the matching index with its own `EXPECT_EQ`. A `covered` bitmap follows, and every uncovered column must be index 0. Only after the final row does it check that the position has reached the end of the buffer. All of this uses plain `operator[]`, so a malformed run list in a failing encoder reads past the vector instead of failing the test.

That generality serves a single caller. `RowCodedRunsCoverExactlyTheOpaquePixels` always calls with height 1 and takes `[0]` of the result. `SeveralRowsEachStartAtTheirOffset` is the only multi-row use. The row-offset table and the loop over rows make the helper harder to read than the one-row property it actually checks.

I plan to narrow `runsOf` to a one-row sprite. It will take just the bytes and the row, and return a flat `std::vector<RunHead>`. Instead of a covered bitmap plus per-pixel expectations, I start from a `shown` vector of zeros the length of the row. Each run's payload is written into it, and the end compares `shown` with the row in one `EXPECT_EQ`. That one comparison covers both old checks: opaque pixels carry their indices and uncovered columns are transparent. It also gives a single readable failure message instead of a cascade. The loop advances `pos` by two plus the run's count. After it, `pos` must equal `bytes.size()`, so trailing bytes are still caught. The run-head and payload reads and the writes into `shown` go through `.at()`, so a bad count or start throws out of range instead of reading garbage. One thing the old code got for free is lost: if two runs overlap, the later one simply overwrites `shown`. I accept that, because the expected run heads in each case pin the layout anyway.

The empty row matters: the encoder emits one run of count zero marked last, and the loop must handle that. It does, since it reads the head, sees `last`, and stops with `pos` two past the head. `shown` stays all zero and matches the empty row.

Dropping `SeveralRowsEachStartAtTheirOffset` removes two checks from this file. One is that each row starts at its own offset. The other is that `encodeRawSprite` returns the indices unchanged with 0 for transparent. Multi-row row-coded sprites probably still get exercised through tests that build whole objects, since solid row-coded sprites of several rows are being built for the command-line tests. I still need to confirm that something there, or elsewhere, actually decodes every row. I also need to check that raw encoding keeps a direct test; if not, I add one rather than lose it.

The calling site becomes `runsOf(bytes.value(), px)` compared straight against `c.runs`. What the tests must pin is unchanged. For each case the run heads match exactly, the decoded row equals the input row, and nothing follows the last run.